The shape-test helpers in the shapetest namespace can compare planes, with BinaryIoU for example, but they cannot build reference shapes. Tests and benchmarks that check drawn ellipses or boxes with rounded corners against cairo each have to write out the cairo path by hand. Shared helpers that draw these reference outlines are wanted, so that every comparison uses the same geometry.

Right now the header holds comparison utilities such as BinaryIoU, which returns intersection over union and gives 1.0 when the union is empty. It has nothing that builds a cairo path for a reference shape, so any test drawing the same ellipse or rounded box with cairo has to repeat the transform and arc logic. I'll add two small inline functions that only build a path and leave fill or stroke to the caller. That lets one reference serve both filled and outlined checks. For the ellipse, I save the context, translate to (cx, cy), scale by (rx, ry), draw a unit arc, then restore. Restoring after the arc brings back the earlier transform, so the scale does not change a later stroke width.

For the rounded box I start with cairo_new_sub_path so that no line joins it to a current point left over from earlier drawing. Then I draw four quarter arcs clockwise from the top-right corner and close the path. The function does not clamp r. If r is more than half of w or h, the arcs overlap, so callers must keep r within range. A radius of zero gives a plain rectangle. M_PI needs cmath, so I include it. A test should check that the filled rounded box covers about w·h − (4 − π)r² pixels, and that the ellipse covers about π·rx·ry.